Several GUI test files each carry their own private copy of the "press Enter on a widget" helper, under slightly different names (PressEnter, pressEnter, PressEnterOn, an inline lambda body). The tests should share one helper so the key simulation is defined once and can't drift between suites.

In this test file, an anonymous-namespace PressEnter(QWidget*) sends a Key_Return press and release with text "\r" and no modifiers via QApplication::sendEvent, then calls processEvents. The same body appears in the screenshot test, as a static pressEnter member in the main window frame fixture, as PressEnterOn in the prediction-run test, and inline in the export dialog's lambda. If one copy ever changes, for example a different key text or one that skips processEvents, the suites would quietly test Enter differently. I'll move it into a shared support header, support/key_press.h, next to the other support helpers, and include it everywhere.

Here I only delete the local definition and add the include. The call sites can stay as they are because the shared function keeps the PressEnter name and signature. The other files need their calls renamed (pressEnter and PressEnterOn become PressEnter), and the lambda keeps its null-focus ASSERT before it delegates. Behaviour must not change, so the existing Enter tests should pass unchanged. That is what shows the extraction is faithful.